When Complete All in the ticket editor fails partway, for example because another display is writing the same line, the lines already written stay committed but the editor does not refresh. It keeps showing them open, and touching one writes it a second time. After a failure the editor should show the true state of every line and still report the error. This needs test support that can hold one line's completion open in a separate, uncommitted transaction.

At the moment, ActionCompleteAllExecute calls editor->completeAll() and only afterwards calls renderFr->refreshData(editor->getLines()). If one line's write throws, the refresh never runs. The lines written before it are already committed but still look open. I will catch the exception into a std::exception_ptr, refresh the cards anyway, and then rethrow it, so the error still reaches the usual reporting. I could instead handle the failure inside completeAll, but that would hide the failure from callers. It is simpler to keep the editor honest here.

To reproduce the failure, the tests need a second connection that runs smetka_line_complete_modify(line, 1) under the program's account and keeps that transaction open until it is destroyed, when it rolls back. According to the header, a completion of the same line then fails at once as a key violation instead of waiting. The object must not be copyable. The unit test should check that exactly one "UNIQUE KEY" error is reported, that line one is written, and that the cards show "x-x" and then "--x". The end-to-end test should check the row counts and the on-screen colours.